The check that tells whether an '=' belongs to an operator name (operator=, operator+=, operator<<= and so on) lives only inside this file's anonymous namespace, so other code cannot reach it. It should be available through the header, so operator names are not counted as assignments elsewhere either.

Today IsOperatorName sits in the anonymous namespace next to Assignment. It steps back from the '=' at i over operator characters, spaces and tabs. It returns true when the eight characters ending at that point spell "operator", which needs j to be at least 7. Because it has internal linkage, any other translation unit that wants the same answer has to copy the logic, and the copies could drift. The header already declares CountOperatorChar and CloseConditions as shared entry points, so the natural fix is to declare IsOperatorName there too, with its explanatory comment. I then move its definition out of the anonymous namespace, and I leave the body unchanged.

Assignment still calls it, which works once it is defined before or declared via the header. Callers elsewhere probably still need a look. A test should pin down three things. Lines like "operator=", "operator <<=" and "operator+=" return true. A plain "x = 1" returns false. An '=' near the start of the line, where j is below 7, returns false without reading out of bounds.